The asteroids game is silent. Other games in the collection now sound their events. This one makes no noise when a shot is fired, when the sonic-boom volley goes off, when the ship is destroyed, while the ship thrusts, or when a rock breaks. The game should sound each of these as it happens. The thrust hum should play only while Up is held on a living ship. A rock's break should sound deeper the bigger the rock is. Sound makes the action easier to follow.

Right now handleInput turns, thrusts and fires, sonicBoom pushes a volley of bullets, and checkForCollisions kills and breaks rocks in two places. In both places it repeats rock.kill() then rock.breakApart(&rocks), once for the ship hitting a rock and once for a bullet hitting one. None of this makes a sound. I'll add a one-shot sound in each spot: after a shot is pushed, after ship->boom() in sonicBoom (after the early return when no booms are left, so an empty press stays quiet), and on the ship's death. Rather than sounding the rock break twice, I'll put the duplicated pair into a breakRock helper that also plays rockBreakSound(rock.getSize()). The pitch then comes from one place.

The thrust hum is a looped sound, so it must be told to stop as well as start. I'll call loopSound every frame at the top of handleInput, before the early return for a dead ship. Its condition is ship->isAlive() && ui.isUp() != 0, so the hum stops the frame the ship dies or Up is released. If the call sat after the return, a dead ship would keep humming. The sound definitions and the breakRock declaration belong in the header. Tests should pin down that exactly the expected sounds play each frame: a shot per Space, the volley only when booms remain, the ship-lost sound on collision, a break sound whose pitch depends on rock size, and the thrust loop tracking Up and life.